The folder label at the foot of the main window lies over the lower edge of the text pane. Pane text shows through it, and the last lines of a file cannot be read. Screen readers also say "Current folder" instead of the folder itself. The label should hide the pane behind it, every line of a text or RTF file should be readable above it, and the folder's path should be read out.

Today setupUi places Label1 at 2160, 5520 twips. That is inside Text1, which runs from 480 down 5295 twips, so the label covers the pane's bottom strip. Label1 gets no background of its own, so the pane's text is drawn through it. Its accessible name is set to "Current folder", which probably replaces the caption for screen readers, so the folder path is never announced. I am keeping the designed geometry rather than moving the label or shrinking the pane, and the pane must stay at its place. So I paint Label1 in panelGrey and move "Current folder" to the accessible description, which lets the caption serve as the name.

Painting alone would still hide lines. I am pairing it with a bottom viewport margin on the RichTextBox that keeps clear of the label and the toolbar, set up from startUp. The margin has to follow pane resizes and the toolbar being shown or hidden. The tests should cover three things. The margin for each layout. The caret on the last line of a long plain file, and of an RTF file, sitting above Label1. And the label being opaque in 224, 224, 224 with autoFillBackground set. I still need to check that setBackgroundColor really turns autoFillBackground on.